When `inspect` is given a single compiled grid or line file, it shows whatever decodes, even a grid with too few cells or a plan with impossible rows for any line from 0 to 1000000 m. Such a file should be refused with a message naming the file and its implausible size.

Today `check_compiled_set` only judges a set of compiled files against each other. When `show_file` opens one grid or line file alone, it accepts anything `decode_grid_file` or the line decoder can parse. So a grid of 100 cells, which is a whole number of cells but fewer than a line of 0 m has, is shown as if it were real. I want two single-file checks next to the set check, declared in the same header. One takes the path and the cell count. The other takes the path and the plan's last row index from `ultima_riga()`. Each bounds the size by what a line of 0 and of `lunghezza_massima` metres would produce. The plan bound also counts `margine_oltre_linea` rows.

I widen to int64 before adding 1 to the last row, so an extreme row index cannot overflow. Both checks must run right after decoding, before any range is applied. That way the csv view is refused too. A test should fix the exact messages and exit status 2. The messages name the count and the 141 to 20141 cells and 7001 to 1007001 rows bounds.